Callers identify the module type by raw numbers today. Tests pass `index(ModuleType::WG43)` to `Refresh_IO_Scanner` and `N23Click`. Simulator and link-health setups assign a bare `5` to `moduleType`. Both are easy to get wrong and hard to read. The module type should be passed and stored as the `ModuleType` enum itself, so callers name the module directly and a mismatched integer no longer compiles.

Right now `IoScannerModel::Refresh_IO_Scanner` and `N23Click` take the module as an integer. Every caller converts with `index(ModuleType::WG43)`. Elsewhere `wgsim::SimOptions::moduleType` and `LinkHealthReport::moduleType` are plain numbers, and callers set them to the literal `5`, which presumably means WG43. Nothing ties that 5 to the enum, so a wrong number or a reordered enum would fail silently. I could keep the integer signatures and add named constants. But the enum already exists, and making the parameters and fields `ModuleType` lets the compiler do the checking. That also removes the `index()` call at each site.

The signatures of `Refresh_IO_Scanner` and `N23Click` change, and so does the type of the `moduleType` fields in the simulator options and the link-health report. Any code inside that still indexes tables by number probably needs `index()` internally now, and that needs a look. This file is mostly mechanical: the `show` helper and `RefreshAfterApplyRebuildsTheMap` pass `ModuleType::WG43` directly. Behaviour should not change, so the existing expectations stay as they are. The usage map still follows the image after apply, and it reads "0200" after `N23Click`.